When `inspect` runs without `--genome` or `--model`, it quietly picks a file from `models/`. It never says which file it took, what kind of file that is, or whether a better-trained checkpoint of the same corpus exists. Its checkpoint summary also leaves out the window length the model was trained on. That window is now what `chat` and `sample` use as their default context limit, so the summary should show it, or say that none was recorded and give the fallback limit. The choice explanation should read the same as in `chat` and `sample`.

Right now `inspect_command` falls back to `choose_default_model("models")` when no option names a file. It reports any skipped files, takes the chosen path, and then dispatches on content. `show_checkpoint` prints validation loss and other rows but nothing about the trained window. Since `sample` and `serve` now take their context limit from `trained_window(ck)` and fall back to `UNRECORDED_WINDOW_CTX`, `inspect` is the natural place to let users see that limit before they run anything. So I'm adding a "窗口" row to `show_checkpoint`. When a window is recorded, the row gives the count and says it is the default context ceiling for chat / sample. When none is recorded, it says so and gives `UNRECORDED_WINDOW_CTX`.

For the choice explanation I reuse `default_choice_lines(choice, "models")`, the same helper the generator path uses, so all three commands word it the same way. I compute the lines inside the default branch, because they only make sense when no option named the file. When `--genome` or `--model` is given, the string stays empty and nothing extra prints. I print the lines after the summary, and only when the show function returns 0. If a read or parse fails, the user sees just the error and not a misleading "自动选择" line. That means folding the two early returns into one status value.

Tests should cover four things. A checkpoint with and without a recorded window should print the matching row text. A default-chosen file should be followed by the choice lines. An explicit `--model` should print none. A failing show should print none either.